When a run shows planes, the writeback capture is taken with the handover's mode set. That happens before the plane picture goes on, so the captured frame is not what the CRTC ends up showing. With planes, the capture should record the frame after the plane is shown, so the pixel checks compare the whole picture the screen really displays.

Today kms_atomic_screen_set_writeback is the only atomic call that can carry a kms_writeback_job. It routes the connector to the CRTC, sets WRITEBACK_FB_ID and, for a real commit only, asks for the out-fence. The relay's hand_to passes its capture to that call, and only afterwards does show_plane put the plane picture up. With planes in the plan, the captured frame is therefore the screen framebuffer without the plane. I want the capture to ride on the plane's own commit. So I am adding kms_atomic_plane_set_writeback, which mirrors kms_atomic_plane_set, and making the plain version delegate to it with a null job. I am also pulling the property-setting into a shared attach_capture helper.

A writeback connector has to be routed to the CRTC in a mode-setting commit, and the plane commit is not one: it does not pass DRM_MODE_ATOMIC_ALLOW_MODESET. So the job's meaning widens. A job with no fb only sets the connector's CRTC_ID, and its out_fence stays -1. The handover passes such a routing-only job, and show_plane then captures with the real one. I am documenting that widening on kms_writeback_job.

A job without a CRTC must fail at the argument step. A test should pin down several things. The test-only commit asks for no fence. The routing-only job leaves out_fence at -1. The fence the plane commit returns signals once the capture holds the plane composed over the screen.